Pressing Esc ends the session even during a batch run. That is right for interactive use, but a batch run is not driven from the keyboard, so the keyboard finishing should not end it. Esc should still disconnect and end an interactive session as it does now.

Right now Esc in the keyboard input thread disconnects (g_disconnected records 4), pushes the ENDED marker into the input stream, and asks for the session to end, which bumps g_end_requests. It does this whatever mode the program is in. In batch mode the session is driven by something other than the keyboard, so the keyboard closing its stream should only close the stream. It should not ask for the session to end. The fix is to keep emitting ENDED but make the end request depend on program_options().batch_mode being unset.

I'm leaving the ENDED marker alone so readers of the queue still see end of input. Only the session-level request is gated. In the existing Esc test I'll rename it to say it ends the interactive session only. After the interactive case, it sets batch_mode to 1 and types Esc again. It then checks that the stream yields just ENDED and that g_end_requests stays at 1. Whether the F3 and F4 paths need the same gate still needs a look.